The store treats section and key names as ASCII case-insensitive, but the rule for folding them lives in more than one private copy. The place reader has its own, and the command-line tool has another. If one copy drifts, the reader and the tool will disagree on which names are the same. There should be one shared rule that leaves UTF-8 bytes intact.

Today ReadPlaces folds names with a file-local FoldCase. It lowers only the bytes A–Z and copies every other byte as it is. The folded names are used to skip the settings section by comparing with kSettingsSection, to drop repeated cell sections through seenCells, and to drop repeated photo keys through seenKeys. The tool has a near-identical private Lower. Since the shared text utilities already hold IsUtf8 and ValidUtf8, I'm putting one AsciiLower there. Its header comment will state that it is the comparison rule for store names. I'm deleting FoldCase here and calling AsciiLower in all three places. Lower in the tool goes too, and the call sites that used it still need a look.

I'm deliberately not using std::tolower or anything locale-aware. That would make the result depend on the locale, and it might alter bytes above 0x7F, which would break UTF-8 names. With the ASCII-only rule, behaviour stays exactly as before. Seen paths are still compared verbatim, not folded. A test should pin down three things: "SETTINGS" or mixed-case spellings still match kSettingsSection (probably lower-case) and are skipped; cells differing only in ASCII case count once; and a name containing multibyte UTF-8 or non-ASCII letters keeps those bytes unchanged.